The data-driven test slots for label detection, line kinds and stale marks each fetch an expected value from the data table into a local variable only to compare against it once. It is boilerplate that adds noise. Make these checks more concise while keeping the same coverage and failure reporting.

Right now labelTest, kinds and staleMarks each do a QFETCH of the expected column (label, name, kind, after) into a typed local and then a QCOMPARE of the computed value against that local. The expected values are used nowhere else, so QTEST can compare the actual value directly against the named data column. It does the same fetch-and-compare in one step and reports failures the same way. I keep the QFETCH of line, and of before in staleMarks, because those inputs are passed to the functions under test.

QTEST looks the column up by name and checks its type, so the strings "label", "name", "kind" and "after" must match the column names in the matching _data functions, and the types of the computed values must match the declared column types. kindAfterPasses probably returns int and isLabelLine bool, but the _data functions still need a look to confirm the column names and types. The existing data rows remain the test. A mismatch would show up as a failure rather than silently passing.